The test for resuming a stopped batch conversion interrupts only the zel parent process. A real Ctrl+C in a terminal reaches the whole job, worker processes included. The test should reproduce that interrupt, so that resuming is checked against what users actually do.

Right now the test forks and execs `zel convert --jobs 1` with `ZEL_TEST_CONVERT_STALL` set so one input hangs. It waits until the report has 16 lines, then sends SIGINT to the child pid alone. That is not how a user stops a run. A terminal delivers Ctrl+C to the foreground process group, so the conversion workers get the signal at the same moment as the parent. With only the parent signalled, the test never covers workers dying mid-file. That case is the one most likely to leave partial outputs or a bad report for the resume step.

My fix is to have the child call `setpgid(0, 0)` before `execl`, so it leads its own group, and then signal `-pid`. Signalling the whole group of the test process instead would also hit the test runner, so the new group matters. The workers are probably forked by zel and inherit the group. That needs checking, and so does whether zel still exits normally, since the test goes on to assert `WIFEXITED`. The existing checks that the resumed outputs match stay in place.